The codec's rejection tests don't cover length-prefixed strings whose body is truncated by more than a byte or two. I want inputs that declare a long body but stop short to be rejected without reading past the end of the text, and tests that prove it.

In RejectsAnythingButTheCanonicalForm, the string cases gather malformed inputs in `longer` and pass them to expectRejected with "keep", which checks that decoding fails and leaves the target unchanged. The comment I'm adding assumes expectRejected decodes from a copy with no spare room, so an over-read shows up under the sanitizers. That probably holds, but I still need to check it. No current case declares a large length with a body that falls short by a margin tied to the prefix itself. A bounds check measured from the wrong point, such as the start of the prefix instead of after the comma, could let such input through and read past the end.

So I'll build inputs "s" + n + "," followed by n − digits(n) − 1 'a's. Each is exactly n+1 characters but is digits(n)+1 short of what it declares. The values 12, 100, 1000 and 5000 cover two-, three- and four-digit lengths, so the shortfall changes with them. The test should show every one is rejected and "keep" survives. I'm changing only the test, not the decoder.